The order-reading helper reaches for the shell's global data-module connection itself. That ties the entry layer to the main window's data module and leaves callers no way to hand it a connection. Callers should pass the connection explicitly. The deleted-document refusal text should come from the entry layer, alongside the other refusal wording.

Right now entry::readOrder(number) builds its query on frmDM->ADOConnection1 internally. This is the same hidden dependency that saveBill, markDeleted and requireLive are losing. I'll change it to take a db::Connection& and drop the dm.h include from the order-fill code. In liveOrder in this file, which hands a live order from the list window, the call becomes readOrder(frmDM->ADOConnection1, number). That means this file now includes shell/datamodule/dm.h itself instead of getting the connection through the entry code. TfrmDD_In::myEdit and TfrmXS_In::takeOrder need the same edit.

The "already deleted" message moves from docs::deletedDocText to entry::deletedDocText, which lives in documents/entry/refused.h. So this file includes that header, and the verb argument is passed through unchanged. Any other callers of the old name still need a look. A test should check that a deleted or missing order number still gives the same info text and returns nullopt. It should also check that a live order still comes back intact.